The live pad view fills its sample row from every pen report, so sealed pen reports (pairs, pairs with counts, single samples with counts) show their cipher bytes as if they were pen coordinates, pressure and counts. That misleads whoever watches the pad. The row should say "sealed" instead of numbers. Once plain samples arrive again, the row should go back to showing them in full.

The worker writes only the fields that changed into its row of cells, using samples from the shared sample reader. That reader now refuses sealed reports 0x10, 0x31 and 0x33, either by throwing SealedPenData or by skipping them when skipSealed is on. So the worker has to decide what a sealed report looks like on screen. Skipping it silently would leave the last plain sample's numbers standing, as if nothing had come. Letting the throw end the worker would stop the live view over a report the user can't influence. I'd rather catch the refusal and mark the row: "sealed" in cells 2 through 6, cells 7 and 8 emptied.

A run of sealed reports must write that marking once, not once per report. That should fall out of the changed-fields-only writing, as long as the sealed state is stored the way a sample is. The harder part is afterwards. The worker's memory of the last written values has to be cleared, or at least forced to differ, so that the next plain sample rewrites every cell. Otherwise fields that happen to match the pre-sealed sample would keep saying "sealed".

The test queues one report of each sealed kind, then the plain probe report. It waits for the probe's cell 6 write and expects exactly one sealed marking, then the full set of probe writes, then the end writes.